Today the run log drops lines silently when they cannot be written: a full disk or /dev/full, or a close that fails. A headless run whose --log output comes out incomplete still looks like a normal success. Callers need a way to ask whether the last log opened was written whole, so a run with a broken log can end with a failure (exit code 5) and not a truncated record.

Right now `Line` calls fprintf and fflush under `g_logLock` and ignores what both return. `Open` and `Close` call fclose and ignore its result too. A failed write, a failed flush, or a close that loses buffered data leaves no trace. I want one flag, `g_whole`, that goes false whenever fprintf returns a negative value, fflush returns nonzero, or fclose returns nonzero. `Open` resets it to true, because it describes only the log opened last. A query reads it under the same lock. Checking each call's result fits better than testing ferror at the end: fclose returns a status of its own, and the close path is shared.

I'll pull the close into one helper that expects the lock to be held, so `Open` and `Close` both record a failing close. Even when fclose fails, g_log must be set to null. In `Open`, the reset has to happen after the old log is closed, so that close cannot clear the new flag. The entry point still needs a look so it maps a log that is not whole to exit code 5. The usage text describes this. A test should open /dev/full and check the flag is true before any line and false after one line and after Exit. Then a real file opened next should report whole again.